Today a recording is only the sampled table and graph. Nothing on it records what happened during the run, and there is no way to set per-model limits. Operators want two things. First, a note they can put on a running recording's timeline from the Record menu or with Ctrl+M. Second, a Function > Limits... entry that edits the connected model's limits. Charge, energy, events and limits should show on the graph, so that a long run can be read afterwards without a separate logbook. Limits need an instrument connected, and marks need a recording that is running.

The main window builds its helpers in the constructor and tears them down in a fixed order in the destructor. The sequence window goes first, then SequenceControl, then the recorders and the database. The menu wiring in connectMenus ties each action to a _Click handler. The Record submenu has Start, Stop, Setup, Save and Load. Function has Sequence... and nothing for limits. None of these keeps charge, energy, user notes or limits alongside a recording, so there is nowhere for marks or limit lines to live.

I'm adding one owner for all of that, a RecordingTimeline held by MDIForm1. I could put marks on frmDataTable and limits on frmGraphicRecord. But the table and the graph are torn down and rebuilt on each connection in NewTable1 and NewWave1, and limits belong to the model, not to a window. A long-lived object keeps that state across them. The table gets attached to it, and the graph is fed through its signals. I create it before SequenceControl, probably so the sequence can reach the timeline when it is built. I reset it after the sequence in the destructor, so nothing a run holds outlives it. It still goes before the recorders are deleted. That holds only if the timeline keeps no database statements itself, and I need to check that.

In this file the work is the include and lifetime of the timeline and dlgLimits, plus two new menu connections, mnuLimits and mnuRecordMark. The handlers live in the sequence and recording source files. mnuLimits_Click refuses when channelCount() is 0. It runs the dialog lazily, and on accept it reloads the limits into the timeline. mnuRecordMark_Click refuses unless events().isRunning(). It ignores a cancelled or blank note and trims what it keeps. installPanel loads limits when a model is installed. NewTable1 attaches the table and routes its markRequested signal to the same mark handler. MainMenu gets the two actions. The Ctrl+M shortcut is application-wide, so it works from child windows.

Tests should pin down four things. Mark with no running recording only reports the status and adds nothing. A cancelled or whitespace-only note adds no event. Limits with no instrument reports and never opens the dialog. Accepting the limits dialog reloads the limits for the current MachineType and channel count. Tests should also check the teardown order, by closing the window during and after a recording without a crash.